Callers that reach the display graphics through the control interface cannot simply ask for it when it may not exist yet: today asking before the display picture is built throws instead of answering "nothing". The accessor should report absence so callers can decide, and the stray TIC_PageTop field should go.

Right now getDisplay returns a Graphics reference and throws a NilObjectException through requireObject whenever picDisplay is still null. setInhibitUpdates is a plain virtual here, while blinkCaret and invalidateBackground already override the control interface. The interface probably now declares getDisplay and setInhibitUpdates too, so this class has to override them with matching signatures. A reference cannot express "no picture yet", so I return a Graphics pointer, null when picDisplay is null, and mark both functions override so a signature mismatch fails to compile. TIC_PageTop is no longer wanted, so I drop it. Any remaining uses of it still need a check.

Inside this class the code that really needs the picture keeps the old strictness. draw, for its PreDisplayDraw and PostDisplayDraw calls, and drawBackground wrap the call in requireObject with "display picture", so they still throw on a missing picture. Every other caller of getDisplay, including subclasses, needs a look, because code written for a reference will no longer compile. A test should confirm that getDisplay gives null before the picture exists and the picture's graphics once it does, and that draw still throws when there is no picture.